The PulseAudio-backed tests start a fresh private pulseaudio server for every test and stop it afterwards. Qt Multimedia, however, stays connected for the rest of the process to the first PulseAudio server it meets. After the first test finishes and its server is killed, every later test in the fixture talks to a dead or stale server. Later tests then fail or behave unpredictably depending on order. The suite should run all its tests against a server that stays alive for as long as Qt needs it. The skip behaviour when pulseaudio is missing or fails to start should stay the same.

Today `PulseServerTest::SetUp` does the whole server lifecycle per test. It skips if `pulseaudio` is not on the path and makes a temporary runtime folder. It launches the daemon through the member `m_server` with a null sink, a null source and an anonymous unix socket, and waits up to 10 seconds for the socket file to appear. It then points `PULSE_SERVER` at that socket and installs `m_backend` through `setAudioBackend`. `TearDown` restores the previous backend and terminates the server, killing it if it does not exit within 5 seconds. The second test gets a brand new server on a new socket in a new folder.

The trouble is that Qt Multimedia does not reconnect. It binds to whatever PulseAudio server it reached first and keeps that connection for the process lifetime. Changing `PULSE_SERVER` between tests does nothing for it. So only the first test really exercises a live server, and the rest run against one that has been terminated. The fix is to start exactly one server per suite and keep it running until the suite ends. I could try to reset Qt's audio state between tests, but nothing in this code gives me a handle on that. A per-suite server matches how Qt actually behaves.

I'll move the startup into `SetUpTestSuite` and the shutdown into `TearDownTestSuite`. Those are static, so the server becomes a heap-allocated `QProcess` behind a static inline pointer. The pointer is created in suite setup and deleted in suite teardown after the same terminate, wait, kill, wait sequence as now. `GTEST_SKIP` cannot usefully be called from the static suite hook. Instead I record a skip reason in a static string and return early, both when the executable is missing and when the socket never appears. The per-test `SetUp` checks that string and calls `GTEST_SKIP` with it, so every test reports the same message as before. Otherwise it installs the backend. `TearDown` shrinks to restoring the previous backend, since the backend stays per test and only the server is shared.

Edge cases. If the server process dies before the socket appears, the wait loop already stops on `NotRunning`. The skip reason then carries up to 400 bytes of its merged output. Teardown has to handle a null pointer and a process that has already exited, so it checks both before terminating. `PULSE_SERVER` is set only on success and stays set for the remaining tests, which is what the programs they start need. I'll add a comment on the fixture explaining why the server is shared. Otherwise someone may later "clean it up" back to per-test servers.

For verification, the meaningful check is that a second and third test in this fixture behave like the first. Any test that plays through `playToTheEnd` should finish in a sensible time regardless of order. Running the suite with shuffled order, or with a single filtered test, should give the same results. It is probably worth looking at whether other fixtures in the project also start their own PulseAudio server in the same process, because they would hit the same problem.